The machine.ini fuzz entry checks that the file the program writes back reads in as the same pairs, but that round-trip check is a hand-written loop that is hard to read at a glance. It should state plainly that both stores hold the same key/value pairs, whatever their order.

After parsing, the fuzz entry serialises the store to `written.toString("=", "\n")` and parses that into `reread`. It then sets `same` from a size comparison and walks `written`, calling `reread.find(key)` twice per key to compare values, and aborts if anything differs. For unique keys this is set equality, but it takes a careful read to see that. A clearer form is to copy both stores into ordered `std::map<std::string, std::string>` values and compare them with one `!=`. The comparison then ignores iteration order and needs no per-key lookups. This relies on the `KVPs` iterators yielding key/value pairs that a map can be built from, which the structured binding in the existing loop suggests, though it needs a look. I also need `<map>` included.

One edge case is a key that appears twice in `written`. A map built from a range keeps only the first entry for a key, while the old loop compared every entry against what `find` returns. The two checks could differ there, so I want to confirm how the store treats repeated keys. I will also tighten the header comment. The existing fuzz corpus should keep passing, and a round trip that drops or changes a value should still abort.